PNG pictures are decoded by Qt's image plugin, which gets some files wrong (Qt 6.4 mishandles 16-bit RGB with a tRNS chunk), so they need fixing up afterwards. PNGs should decode correctly the first time, with Qt's decoder kept only as a fallback.

Right now `Decode` always goes through `QImageReader`, with an allocation limit set once for all threads. The only libpng reader lives privately in DecodeRepairs as `ReadRgba`, used to repair PNGs Qt has already decoded badly. That reader expands palette, grey and 16-bit data to 8-bit ARGB32 pixels in native byte order with an opaque filler, handles interlacing, and refuses a file whose size or row width doesn't match the target image. I'll move it, along with its memory-input and error callbacks, into a shared PngReader. Then `Decode` can use it directly whenever the header says PNG, and the repair code can call the same routine rather than keep a private copy.

For a PNG I build a `Format_ARGB32` image from the header's width and height and read into it. If the image is null, or the reader fails (truncated file, size mismatch, libpng error), I fall through to the existing Qt path, so nothing that decodes today stops decoding. I still need to check two things. First, `QImageReader`'s allocation limit doesn't cover a plain `QImage` allocation, so the header's dimensions should be bounded somewhere before this point. Second, the result's format must be one that `IsHeldFormat` and later code accept. Tests should cover a 16-bit RGB PNG with tRNS keeping its transparency, an interlaced PNG, a grey or palette PNG, and a truncated PNG still getting the old fallback result.